The report list page's widgets still carry opaque object names such as ctl209, ctl220 or ctl8889. Anyone reading the page's code or its tests has to look each number up in the form to learn that it is the provider box, the From date or the Rename button, and a wrong number is easy to miss. Every control on the page should have a name that says what it is: the filter boxes, the two dates, Go, each action button and the report list. The tests should refer to the controls by those names too, so they read as plain statements of behaviour.

Right now CVelmoPropPage::ConnectCommands wires its slots to members of the generated ui_ class named ctl219, ctl210, ctl201 and so on. The tests look the same widgets up by object-name strings through Box, Date and Button, and kActionButtons in the window fixture is a list of nine such strings. A reader only knows that ctl209 is the provider combo because it is connected to OnSelchangeComboPhysician, or that ctl262 is the report type box because a test message says "Please select the report type". Nothing in the names themselves helps.

The cause is just naming in the form, so the fix is to give each widget a descriptive object name in the form and follow it everywhere. I name each control after what it does, using the slot it is connected to. ctl219 becomes goButton (OnButtonViewlist). The action buttons become openButton, printButton, faxButton, forwardButton, esignButton, searchButton, playButton and renameButton, and ctl205 becomes editButton. ctl207 is connected to OnButtonEditDemographics, so it becomes demographicsButton, even though the fixture's comment calls that slot "Version". I will check that comment while I am there. The combos become providerBox, locationBox and reportTypeBox, the dates fromDate and toDate, and ctl8889 becomes reportList. I could keep the numbers and add a comment table mapping them, but that is a second source of truth that drifts. Renaming in the form makes the generated members and the findChild strings agree with no extra layer.

Since uic derives member names from object names, the form rename forces ConnectCommands to change with it, and the compiler will flag any ui_-> use I miss. String lookups are the risky part. The tests find widgets by name at run time, so a stale "ctl211" would only fail when Box returns nothing. I need to update the query tests' Dates helper and their empty-box cases, ChooseProvider and ClickGo in the fixture, kActionButtons, and the startup tests. Any other findChild call, stylesheet selector or settings key that uses a ctl name still needs a look across the project.

One point of order matters. The startup test compares the enabled buttons, joined with spaces, to an expected string. That string is probably built by walking kActionButtons, so the new expected strings must follow the same order: open, print, fax, forward, esign, demographics, search, play, rename. For the pending list the answer is "playButton renameButton", and for an empty location list it is "searchButton". The strings get longer, so I rewrap those initialisers and keep the content the same.

While in the startup test I am also changing CUtility().TempFolder() to CUtility::TempFolder(). Building a throwaway instance just to ask for a folder path reads oddly. The static call compiles only if TempFolder is a static member, so I need to confirm that or make it so.

For tests, the existing ones already pin the behaviour once they use the new names. The default session shows the provider, location and report type texts and the default dates. Each report type enables the right buttons and keeps Go enabled. The checks stop the query with their messages when each box is emptied. An empty or failed result restores the filters and leaves Rename disabled. What these tests really guard is that every name in the fixture and tests exists in the form, since a typo there means a missing widget at run time. Beyond them, a full build shows that the generated header and ConnectCommands agree.